In ae_way_reads_through, the rule for abandoning a read-through trial early (skips clearly winning once enough time has passed) is spelled out twice. The two copies can drift apart. I want that rule stated once, with no change in behaviour.

At present the function computes skips_win, which is true when w->skips_rate exceeds rate times AE_CLEAR_WIN. It then tests "skips_win && took >= AE_TRIAL_EARLY_US" in two places. The first test, together with trial_done, decides whether w->through_rate is raised to the larger of itself and rate. The second decides whether to call begin with ae_read_way::skips. The two tests must stay identical: the through_rate update exists to record the measured rate whenever we leave the trial. If someone edits one copy, for example the time threshold, and not the other, we could switch to skips without recording the rate, or record it without switching.

The fix is to fold the time check into a single boolean, loses_early, and use it in both places. skips_win has no other use, so it goes away. Keeping skips_win and naming only the conjunction would leave a half-condition that invites misuse. The trial_done branch and the through_wins comparison stay as they are. This is a pure refactor, so existing tests should pass unchanged. A test worth having checks two cases. First, when skips_rate beats rate by the clear-win factor before AE_TRIAL_EARLY_US has elapsed, nothing switches. Second, at or after that time the way moves to skips and through_rate is raised to rate.